When a signature is prepared for signing elsewhere (the sign-start step), the placeholder's size comes only from a fixed estimate and not from the certificates that will actually sign. The placeholder should be sized from the configured certificates when they are available, so that the eventual signature fits without wasting space.

Today run_sign_start_io takes N straight from calculate_byte_range and hands it to write_prepared_file. That number is only an estimate. Across the project the placeholder is moving to being measured from the signer's real material. The direct signing path and the encrypt path will both call placeholder_for with the settled inputs. The sign-start path should follow suit, so a prepared file sized here matches what those paths would size.

Here there are no keys, because the signature is made later somewhere else. So I fill a SignatureInputs through gather_configured_inputs from whatever certificates the config names. Then placeholder_for receives the config, the timestamp, those inputs and the estimate as a fallback. Each of its failures returns -1, as the old call did. The case I am least sure of is when no certificates can be found. I still need to check that placeholder_for then falls back to the estimate rather than shrinking N. A test should prepare a file with and without configured certificates, check that the reserved room holds a real signature, and check the timestamp case too.